The gateway's command-line parsing code does not match the project's formatting style. Several branches put the `if` and its `else` on one line each. A few checks run past the line-length limit: the "give the bus" check and the TLS not-yet check. Running the formatter over the file rewrites it, so formatting noise lands in otherwise unrelated work and makes reviews harder. The file should read as the formatter would leave it. Parsing behaviour, error messages and accepted values must stay exactly as they are today.

ParseGatewayArgs walks the argument vector and handles each option in its own branch. For `--tcp`, `--listen`, `--pace`, `--queue` and `--max-age`, it calls a helper that returns a variant. It then uses `std::get_if<std::string>` to tell an error from a value, and writes `if (...) error = ...;` and `else a.field = ...;` as two dense one-liners. After the loop, a series of early returns checks that the arguments make sense together. NotYet applies the same pattern to refuse options that are not supported yet. The logic is fine. The problem is layout: the formatter would split each of these if/else pairs and wrap the longest return statements, so the file is not in its formatted state.

The cause is simply that these lines were written by hand in a compact style. The formatter does not keep a short `if` body on the same line when an `else` follows. Two returns also exceed the column limit. The first is the one that rejects a config with neither `--serial` nor `--tcp`. The second is the one in NotYet that reports `--ca`, `--cert` or `--key` as not yet supported. Neither can stay on a single line.

I want the file to match what the formatter produces, and I am not changing style by hand in a different direction. So each `if` condition stays on its own line with its single statement indented under it, and the same goes for the `else`. The two long returns break after the condition. I considered adding braces to the if/else pairs, since braces make the two branches visually unmistakable. But the formatter would not add them, the rest of the file uses brace-less single-statement bodies, and mixing styles would just create the next round of churn. Wrapping a region in format-off comments would also keep the dense style, but that hides the file from the tool for no real gain.

The edge cases I care about are all about not changing meaning. Every if/else here has exactly one statement per branch, so splitting them across lines cannot create a dangling-else problem or move a statement out of its branch. The strings are the user-visible error text and must be preserved byte for byte. Those include "give the bus: --serial DEVICE or --tcp HOST:PORT", the "--listen: " prefix and "TLS (--ca, --cert, --key)". The numeric bounds passed to Number must also stay the same: 1 to 60000 for `--pace`, 1 to 1000000 for `--queue`, and 1 to 31'536'000 for `--max-age`. None of those values should be touched while reflowing.

The same formatting pass touches the GatewayArgs header. The `client_id` comment alignment shifts by a space, and JournalPath becomes a multi-line inline body because it is too long for one line. Other files going in alongside this, such as the PahoSession work adding SetTopics, are probably laid out the same way, so everything lands formatted at once. I should run the formatter over the whole set to confirm it is a no-op afterwards. Whether any remaining file in the gateway still needs the same treatment needs a look.

Since the behaviour is meant to be identical, no new test is called for. The existing parser tests should pass unchanged. If they do not already cover it, a check worth having asserts the exact error strings for the reformatted branches: a bad `--tcp` value, a bad `--listen` address with its "--listen: " prefix, out-of-range `--pace`, `--queue` and `--max-age`, a missing bus link, and NotYet's TLS refusal. That would pin down that the reflow preserved every message and bound.